When the host of a network game opens the options screen from the escape menu, the clients are probably not told to pause, and they are not told to resume when the host leaves. The screen is meant to send a pause to the clients on entry and a resume on leaving, while the host's own game keeps running as a network game does. That does not seem to happen. Players should pause reliably while the host adjusts options, and a test should hold this behaviour in place.

Today, when OptionsScreen::Enter and Leave see a network game opened from the escape menu, they try to reach the network with a dynamic_cast of context.mission.running to SessionMatch and then ask that for GetNetwork. The running mission is probably not a SessionMatch, or it does not hold the network the session uses. The cast then fails or gives null, and no PauseRecord goes out at all. The network belongs to the mission's match, and I can reach it directly through context.mission.match.GetNetwork(). That drops the cast and takes the same path the rest of the mission code probably uses.

Enter sends a PauseRecord with flag 1 to Direction::Clients(), and Leave sends one with flag 0. The non-network branch stays as it is: it pauses or resumes sound and the match. In the network case the host's match must not pause, so the test checks that IsPaused stays false. If GetNetwork returns null, nothing is sent, as before.

For the test I give the MissionState a QuietNetwork and set the session role to Host. A RAII restore puts the role back to SinglePlayer and clears the network afterwards, so other tests are not affected. The test opens the options screen over the escape menu and checks for exactly one PauseRecord with flag 1, going to the clients. It then presses escape and checks that the state is back at EscMenu. Finally it checks that a second record with flag 0 also went to the clients. I pin the counts exactly so that a duplicate pause would also show up.